A book file whose tag, attribute, caption, link or address indexes are damaged should never bring the reader down or make it read outside the file. Today nothing checks this. Truncated or bit-flipped books that still pass the header checksum can reach every index accessor, and a few address and line computations probably misbehave on nonsense offsets. The wanted outcome is simple: opening and walking a damaged book either fails with the engine's normal error or returns some answer taken from within the file. This matters because readers meet corrupted downloads and partial copies in practice.

The tag-book tests build book A once with a BookWriter and write it straight to a.vdb inside writeBookA. I want many damaged variants of those same bytes, so I need the writer itself, not just the file. I will split it: bookAWriter returns the filled-in BookWriter, and writeBookA keeps its current job by calling writeTo on it. The fuzz test can then call build() to get the good bytes in memory.

Damage that only breaks the header is uninteresting, because the header checksum rejects it early. So for every variant with at least 256 bytes, I recompute headerChecksum and put it at offset 252 with putU32At before writing. That way truncation and corruption get past the header check and reach the index code. I make two kinds of variant. The first is truncation at every 97th byte from 256 up to the full size. The second is 600 seeded rounds, each XORing three bytes past offset 256 with a nonzero value, so every chosen byte really changes. A fixed mt19937 seed keeps any failure reproducible, and SCOPED_TRACE records the cut or the round.

Each variant is opened with TSorvaneDB::Create and walked. Catching EEngineError counts as a clean failure. Anything else, such as a crash, a sanitizer report or another exception, fails the test. The walker has to touch what real readers touch. That means tagref, tagtext, tagcaption in all three kinds, gettag, getattr, lastkeyedref, lastattrbefore, nodecaption, decodetagref and resolvetagref, for n from -1 to 6 over every tag name book A uses plus a few it does not. It also covers findtagbyattr with negative, zero and large start positions, findcaption, counttag, findid, findrefsbyattr, attrpositions, getbacklinks and resolvelinks. Per voff it covers treecaption, gettagpath, expandtemplaterange, headingat, the pn address round trip and fieldtext, and the line-address round trip for lines from -1 up to 15. At the end I run the same walk on the undamaged a_, so the walker is known to be valid on good data.

Some engine code probably will not survive this as written. In expandtemplaterange, the line count is the difference of two linebyvoff results plus one, computed in 32 bits. With a garbage ref that can overflow. I will move that into a helper, linesFrom, that widens to int64 before subtracting. makepnlineaddress computes resolvetagref(page) - 1, which overflows when a damaged ref resolves to the minimum int. A lineBefore helper that clamps through clampToInt32 fixes that, and the two start/end line sites in expandtemplaterange share linesFrom, so the rule lives in one place.

ownTag currently scans every '<' in the occurrence text. With damaged offsets that text can be long, and a matching tag far inside it gets taken as the occurrence's own tag. Only the run of tags at the very start shares the occurrence's voff. So I will stop at the first '>' that is not directly followed by '<', or at the end of the text. When no tag in that run matches, the first tag is still the fallback.

I deliberately do not assert specific outputs for damaged books. Any answer is acceptable as long as it comes from inside the file. The test pins down three things: no abnormal termination, EEngineError as the only failure mode, and the walker running cleanly on the good book.